The deposit receipt stamps its print date by reading the wall clock directly. Every other timestamp is being moved onto the clock the application hands around. This one should follow suit, so the printed date can be controlled or fixed, for example in tests, instead of always being the real time.

Right now prepareReceipt fills the "dysj" text with "打印日期:" followed by Clock::now(), a static call on the system clock. That one place bypasses the clock everything else is switching to. Numbering already goes through db.clock(), receipts through a.now(), and the main window through session_.now(). If I pin the time for a test or an accounting run, this receipt would still print the real moment. The function already takes a Database&, so reading db.clock().now() is the natural source. It needs no new parameter and keeps the function matching receiptPrefix and yearPrefix, which derive their prefixes from the same clock. The format string "yyyy-MM-dd hh:mm:ss" and the label do not change.

A test should give the database a fixed clock, prepare a receipt, and check that "dysj" reads exactly that instant in this format. I still need to check that nothing else in this file calls Clock::now() statically.